Alt+Enter full-screen switching is only trusted today without a window manager, and only for one round trip. Under a manager such as Openbox I want the picture to keep drawing while the switch happens, the keys and focus to come back after leaving full screen so a third switch still works, and Alt+Tab through Openbox's task switcher not to leave Alt stuck, so a later Return stays a plain Return. The tests should also prove that a failed or refused switch was really attempted, and that keys never reach the window without focus.

The present full-screen test switches once to full screen and once back, on a bare server with no window manager, and checks the picture, the grab and the released keys. That never exercises what a manager does: reparenting the window into a frame, taking maps and unmaps, grabbing the keyboard for its own task switcher. It also checks only one round trip, so a failure to hand the keys back after returning to windowed mode would not show up until a later switch. I want one test that runs the same sequence twice, without and with Openbox, and switches three times, because the third switch depends on the keys coming back after the second.

To run Openbox on the test's own Xvfb I need a small owner for the process. It forks, runs the binary with `--sm-disable` and its output silenced, and counts as ready once a probe window it maps gets reparented away from the root. The destructor sends SIGTERM and waits. Holding it in an optional lets the managed and unmanaged passes share one loop body. Openbox's frame border pushes the last columns of an 800-wide window off the screen, and XGetImage reads only what is on screen, so `compare_picture` gets an optional column limit, and in windowed mode it compares the left 790 columns.

The main worry is the frame loop stalling: if the switch waits for the manager's map or unmap while holding the screen lock, every frame waits with it. So I add a polling helper that takes and releases the lock on each step, as the dashboard does, writes a changing pixel, and records the longest wait for the lock. The test then requires that wait to stay under 100 ms. The same helper replaces the old check in the pointer-grab test, which only confirmed that the lock was free once the presenter had given up. Now it also confirms that the lock stays free during the two-second wait for the grab. A further test drives four switches while calling `move_window` both outside and inside a held lock, using the 0x80000000 keep-position value, to pin down that moving does not block on a switch.

Two existing tests could pass without anything happening. The failed-fitting-size test and the refused-grab test only looked at the final windowed state, so I watch SubstructureNotify on the root and require an override-redirect MapNotify, which is the sign that the switch was actually tried. The key-without-focus test moved the pointer away and sent "b", but the server never delivers such a key, so the driver's own rule went untested. I now send the KeyPress straight to the window with XSendEvent, so only the driver's focus check can drop it.

The Alt+Tab case gets its own test under Openbox. It holds Alt until the driver sees scancode 56 down, presses Tab, and releases Alt. Every key must then read as released, focus must return to the picture or its frame, and Return must arrive as "\r" with the window still windowed. The focus and Alt+Enter rules themselves get pure unit tests in another file: the focus effect by grab mode, Alt+Enter needing the server's Alt, and one switch per foreign size.

Edge cases are mostly about teardown order. Each pass closes the mode, closes the observer, stops the manager, closes the watcher, and then stops Xvfb, so the second pass starts clean. The final Alt+Enter plus "z" still checks that the switch posts no key of its own. The hard-coded openbox path probably means the CI image needs it installed, which still needs a look.